The volume slider only works on one kind of mixer. A position from 0 to 100 becomes that number times 1000 on the master control. On a control with a different range, the slider saturates early or covers only part of the range. The volume bar also assumes the control starts at zero. Separately, if the mixer connection dies (for example, the sound server restarts) or the server starts after the program, volume changes stop working for the rest of the run. The slider should span the control's real range, and volume should recover once the mixer is back, without flooding the user with messages.

Today `DajJako` multiplies the slider level by 1000 in 64 bits and hands the result to `setClamped`, which clamps it to the control's minimum and maximum. `setClamped` calls `setMasterVolume`, ignores the result and stores the clamped value. Increase and decrease add or subtract `kStep` the same way. `volumeBarValue` divides the stored value by `maximum` and treats a zero maximum as empty. So the mapping and the bar both assume a control running from 0 to about 100000. Any control whose range is not 0 to about 100000 gets a distorted slider, and a nonzero minimum skews the bar. A failed set is also silently forgotten, and the mixer, opened at most once, never comes back.

I'll map the level onto the control's own span in integers. Clamp the level to 0..`kTopLevel`, multiply by `maximum - minimum` as long long, add half of `kTopLevel` and divide, then offset by `minimum`. Integer rounding keeps the map exact and testable on every range, and long long keeps `share * span` from overflowing. With this map, the frmCD test's expected values change to spread over the control's actual range rather than being multiples of 1000. `volumeBarValue` needs the matching change: measure from `minimum` over the span, and return 0 when `maximum <= minimum` so it never divides by zero or a negative span.

For recovery, the mixer service needs a `reopen()` that closes whatever is open and attempts again. The interface, the ALSA implementation and the test fakes all need it. The owner should reopen after a set fails, once per failure, and show no message. A box at every slider move would be worse than silence.

After reopening, the control's range may differ, so the target has to be recomputed against the new control. That is why I'll pass a callable from control to value rather than a number. Increase and decrease capture `m_masterValue` before the attempt, so a retry still steps from where the user was. `setOnControl` returns the mixer's result so the caller knows whether to retry. If `m_control` is empty, it goes straight to reopen.

Tests should pin down several things:
- The level-to-value mapping on a non-default range, including the clamped ends.
- The bar position with a nonzero minimum.
- That a failing set triggers exactly one reopen and then one retry.
- That a mixer which stays missing reports Failed again without a message box.